The PDF transcript's layout steps are hard to test on their own. Item building, pagination and bubble and item drawing all belong to the exporter object. Even a test that only checks how items fall on pages has to construct a full exporter, with a dummy conversation, time zone and source. Separately, each PDF test file carries its own copy of the shell-running helper, and the copies handle stderr differently. I want each layout stage usable and testable without an exporter, with output unchanged. I also want the test files to share one way of running command-line tools.

Today the render tests call `exporter.buildItems()`, `exporter.paginate(...)`, `exporter.drawBubbles(...)` and `exporter.draw(...)`, and they name types as `PDFExporter::Item` and `PDFExporter::ItemKind`. The page geometry these steps use (the band from 82 to 703 on letter paper, the 54-point margins on a 612-wide page) is reached only through the exporter's options. So the pagination test builds a throwaway exporter just to get letter paper. The bookmarks test already writes `pdf::ItemKind::dayHeader`, so those types are at least partly reachable in the `pdf` namespace.

The plan is to split the exporter into separate units in the `pdf` namespace. Item building goes in transcript items, page placement in pagination, and drawing in item drawing. The exporter keeps its value and a `render()` driver that calls them in order. Pagination and drawing only need page dimensions, so they take a `pdf::PageGeometry` built from a paper size rather than the whole exporter. Item building still needs the conversation, messages and options, so `pdf::buildItems` takes the exporter. I could leave thin member wrappers on `PDFExporter` so the tests keep compiling. But that keeps the exporter as the required entry point, which is the thing I'm trying to remove, so the tests should call the free functions directly. The recording canvas header also moves from `transcript/surface` to `transcript/drawing`, and the includes change with it.

In this file, `pdf::paginate(pdf::PageGeometry(exporter.options.paperSize), ...)` replaces the member call. The geometry has to come from the same options the exporter was built with, or placement would drift from what `render()` produces. For the bubble test I build one `letter` geometry and pass it to `pdf::paginate`, `pdf::drawBubbles` and `pdf::drawItem`. That way the pages and the drawing agree on width and margins.

The shell helpers are the second part. This file's `run` appends `2>&1`, while the bookmarks test's `run` appends `2>/dev/null`, and the bookmarks test also has its own `quoted`. A shared `runCommand` with an option for stderr covers both. Calls that look for text which might reach either stream keep the merged form: `qpdf --check` looking for "No syntax or stream encoding errors", `pdffonts` and `pdfinfo`. `pdftotext` and `pdfimages -list` only need stdout, so they probably fit the default, which the bookmarks test relies on to keep stderr out. `pdfimages` was merged before, so the image line check could in principle change. Since that match is against listing output, I expect it to hold, but it needs watching. Hand-built `'...'` quoting becomes the shared `quoted(file)`, and `haveTools` delegates to a shared check that takes the tool list.

Other places have to follow. The pagination test switches to `pdf::Item`, `pdf::Line` and `pdf::Placed` and a constant letter geometry. The bookmarks test moves to the free functions. `render()` now plans pages through the pagination unit and maps message IDs to pages. Anything else that still names `PDFExporter::Item` or its other nested types needs a look.

This is a restructuring, so the tests should pin down that nothing moves. I leave the existing expectations unchanged: the item plan string, bubble text heights of ascent + descent + 2, and no item ending below 703. The "(continued)" sender line must still be 2 points above the notes on page two, and the exact `roundedRect` and text calls on the recording canvas must still match. If those pass unchanged through the new entry points, the split has kept the layout.